The tests for adding entries to an existing ZIP archive repeat the same boilerplate. Each one opens the writer by hand, runs `zip` and checks its output inline, and compares archive contents entry by entry. Two tests build archives that other tests already make: the one for a surviving archive comment and the one for Info-ZIP's host system. I want these tests shorter and folded together where they overlap, with no coverage lost. Every archive that gets an entry added should be checked in full against what it ought to contain, not only a handful of entries.

Today many tests in this file repeat the same few steps. It calls OpenArchive and then SetRootDirectory on a ZipWriter, runs an Info-ZIP command with an ASSERT_EQ on RunCommand plus its output, and then calls ExternalEntries to compare the contents against kThreeFiles one file at a time. The expected contents are never written down in one place. Each test restates them, for example by hard-coding a check that "four.txt" holds "fourth" next to a loop over kThreeFiles. The support header now offers a Files type, an Open helper that takes the mode and root, and an EXPECT_ARCHIVE_HOLDS check, so I can express "this archive holds exactly these files" once.

The core of the refactor is AddOne. Instead of only writing and adding a file, it takes the current Files, appends the new name and content, and returns the list the archive should now hold. Callers then pass that list straight to EXPECT_ARCHIVE_HOLDS. Because AddOne now returns a value, its ASSERT_TRUE on AddFile has to become EXPECT_TRUE, since gtest's fatal assertions only compile in functions returning void. I also want a small ZipCommand helper that runs a command and asserts a zero exit, printing the command and its output. A failure inside it returns only from the helper, not from the test, so later checks may pile up noise. I accept that for the readability gain.

Two tests can merge into neighbours. The comment test builds the same three-file archive as the central-directory test, so I add the 20-byte comment up front and check both things at once. The offsets shift when I do. The end record now sits at size minus 42 rather than minus 22, so the old central directory offset is read at size − 42 + 16. I then check the end signature there, the comment length of 20 at end + 20, and the comment text from end + 22. I also keep the checks that the old prefix is untouched, that a local header for four.txt starts where the old central directory was, and that the new directory follows its data with four entries.

The Info-ZIP system test can reuse infozip.zip from the no-change test once the byte-identity checks are done. That archive was made with zip -r, so its expected list must include the "y/" directory entry with empty content alongside x.txt and y/z.bin. I keep those contents in one list and write the source files from it. EXPECT_ARCHIVE_HOLDS probably returns the entries it read, which lets me still check that b.txt's external attributes are 0x81B40000.

The stub test needs care. The "zip -A" adjusted form should pass the full check, outside validators included. For the raw concatenation, unzip warns, so I only read it through ExternalEntries, compare against the returned list, and keep the check that the end record's offset plus the stub length lands on a central header signature. Both loop iterations produce the same list, so assigning it inside the loop is harmless.

The last test only swaps in Open. What the tests must still pin down is that existing bytes are preserved, that trailing comments survive, that offsets are right, that the host system is inherited, and that every archive holds exactly its expected files.